The shop's product cards need to edit the quantity through the grid kit's stepper, and today that doesn't work well. A screen has no way to commit what is typed in an open editor when its own key is pressed. It can only wait for Return or a focus change. The typed figure should be taken immediately, under the same checks as Return: a refused figure is told and the cell keeps its value. The screen also needs to know whether the figure was taken. Clicks on a card's own painted parts, and the quantity's font, should keep working beside the stepper.

Right now setModelData does all the storing inline. For a combo it maps the current index through CodeValuesRole and stores the value if it changed. For a line edit it skips an unchanged text, refuses a number-kind figure that takesFigure rejects, and otherwise calls setData. It returns nothing, so a caller can't learn whether the figure was refused. I'll split it into storePick and storeText. storeText returns false only on a refusal and true for an unchanged value. setModelData keeps using both. A public takeNow(editor, index) reads the pick or text and the owner first, then emits closeEditor, then stores. The order matters. The refusal box takes focus, and an editor still open when it loses focus commits again, so it has to close before the figure is judged. Calling setModelData directly would not give that order or that answer.

createEditor should also apply Qt::FontRole to the line so the card's quantity font carries over. The header comment should say that clicks the kit doesn't take go to the painting delegate. A test should cover these cases: "12.5" refused (cell stays "3", the refusal is told), "8" stored, and an empty text accepted. In each case the editor ends up closed. Clicks on the painter's own part should reach it, and a right-click on a step button should not step.